The service decides who is in its sharing scope with its own copy of the sharing-mode rules, kept apart from the shared definition of a directory's sharing scope. The two can drift apart. The service's access check should follow the shared definition of scope, so both agree on who belongs.

Today `cmd_serve` turns the directory's `os::Sharing` into an `Access` through `access_for`. That function maps each sharing mode onto its own `Access::Mode` enum, copying the group gid in group mode and setting `owner_uid` to `geteuid()` in user mode. `Access::in_scope` then re-implements the rules. Machine mode admits everyone. Group mode matches the peer's primary gid or a supplementary group. User mode compares the peer uid with `owner_uid`. That is a second statement of what os::in_scope already decides. I would rather have `Access` hold the `os::Sharing` itself plus `service_uid`, and build it directly as `Access{sharing, geteuid()}`, so `access_for` goes away.

`in_scope` keeps one piece of its own. In group mode, a peer holding the gid among its supplementary groups is admitted straight away, with no lookup in the user database. Everything else defers to os::in_scope on the peer's uid and gid. The header needs os/sharing.h. The user-mode owner is no longer stored, so os::in_scope probably works out ownership itself, and that needs a look. The tests should check each mode with real unprivileged users: a group member admitted through a supplementary group only, another member, and an outsider refused.